The grid's cell editors misbehave in two cases. In a grid with no fixed rows, selecting the first visible row makes the editor scroll the grid down by a row, even though that row was already in view. With the grid at its maximum row count, inserting a row silently pushes the last row out and loses its text. Both should be fixed: an editor on a row already in view should leave the grid where it is, and an insert at the limit should change nothing. Tests should also cover the other editor and row-editing behaviour users rely on, so these cases do not come back.

In ShowColEditor, the cell rectangle from CellRect decides whether to scroll. Today any rectangle with Top equal to 0 is read as "not in view". If Bottom is also 0 it scrolls up one row, and otherwise it scrolls down one row. That only holds when there is a fixed row above the data. With FixedRows at 0 the top visible row really does start at 0 and has a real Bottom, so the editor moves the grid down by a row and lands on the wrong cell. I will scroll only when both Top and Bottom are 0, meaning a cell that is truly out of view, and then step TopRow back by one. I am dropping the downward branch instead of guarding it with a fixed-row check. Moving past the bottom of the view probably gets scrolled by the grid's own navigation before the editor is placed. The new test that walks down and back up with two fixed rows, checking that the combo's Top matches the cell each step, is there to confirm that and not just assume it.

InsertRow calls SetRowCount(RowCount() + 1) and then copies every row from the current one down by one. At kMaxRows the count is clamped and does not grow, so the copy loop overwrites the last row and its contents are lost. I will note the count first and return early if it did not change. That also skips OnInsert, which the test expects to fire zero times. The same test then sets the row count lower and deletes a row. Deletion refills the grid back up to the displayed rows, and with RowsDisplayed at INT32_MAX that refill has to stay clamped at kMaxRows and not wrap. The deletion path still needs a look to make sure the arithmetic there is safe.

Most of the new tests pin behaviour that should already hold, and any of them that fails points to code I still have to check. Without fixed rows, the top-row-title flag alone decides whether the last deletion empties the row or removes it. A refusal from OnSelectCell is reported but does not block FocusCell. OnInsert runs after the new blank row exists, and BeforeDelete runs while the doomed row is still whole. Row numbers are not painted for a row cut off at the bottom.

For the editors, I want tests for several more cases. Editors created after the grid must sit in front of it in z-order. An editor whose parent differs from the grid's must still land on the cell in screen coordinates, two pixels in from the left, which is what GridOriginFor should already handle. Deleting a row should reselect the row that moves up, so the combo shows that row's text.

Key handling needs the most care. Up, Down, Left, Right, Tab and Enter pressed in the combo must come back to the grid as one complete press. Each should move the selection exactly once and leave no key reported as held, whether checked with GetAsyncKeyState or GetKeyState. Enter is handed back as a Tab, except when the list is dropped down, where Enter belongs to the combo. Every printable key from '!' upward should drop the list down. The time picker must write the long time format, not the short date, and hand keys back the same way.

If the navigation or picker tests fail, the keyboard code in the editors needs work too. I will keep every test to observable state, such as cell text, row and column, editor position and key state, so that none of them depends on how those are implemented.